The frame scanner and the frame grabber each open a movie the same way. They read its format, pick the video stream, work out the time scale, origin and duration, and report "The movie has no video." when there is none. That copied block means the two readers can drift apart. I want them to share one opening path so they keep the same behaviour and the same error text.

Right now FrameScanner::Impl and FrameGrabber::Impl both declare error, fmt, vs, scale (default 600), origin and duration. Their constructors repeat the same sequence: openFormat with findStreamInfo true, pickVideoStream, timeScaleFor, originOf, durationOf, then an error if vs is negative. I'll move those fields into a VideoSource struct that both Impls derive from. A free function, openVideoSource, in MediaInternal fills it in and returns false with error set. I prefer inheritance to a member because the rest of each Impl already reads d->fmt, d->vs and so on, and those uses can stay as they are. openFormat can write straight into source->error, so the local message variable goes away.

One ordering detail matters. The grabber sets d->last to MediaTime{0, scale} after the stream facts are read but before the no-video check. So with a file that opens but has no video, last is still set. The helper has to keep the facts it has already read when it fails, and the grabber should set last whenever fmt is non-null, before it returns. A test should check two things. A movie with no video gives that exact error text, and the grabber's last uses the file's scale. A file that cannot be opened should still report openFormat's message.